The difficulty word players see on a schema's page disagrees with the difficulty name the generator assigns. Today the word (Facile, Medio, Difficile) and its index group come from the level number and from whether the solve tried a cell. The step solver's fixed order can use Swordfish or a trial where an easier tier would have sufficed, so schemas end up labelled harder or easier than their named difficulty. The page should show the schema's own difficulty name, put it in the matching index group, and list the techniques actually needed before any trial, including the master tier's techniques. The title's level number stays as it is.

Right now ValutaGrado takes the Swordfish and Multipli counts and a trial flag. It computes Livello through LivelloSchema and sets Gruppo from that: 300 or more gives 2, any positive level or a trial gives 1, and everything else gives 0. GradoDelRisolutore finds the trial flag by scanning the last solve's Passi for a step whose Codice is "T". ParolaGrado then maps the group to Facile, Medio or Difficile. The result is that the page word is derived from one full solve in the solver's fixed order. The difficulty judgement instead asks each tier on its own, easiest first, and as its comment says, one full solve can point to a harder tier than the schema needs. So the two can disagree.

The fix is to take the name, the group, the trial flag and the counts from the difficulty judgement, and to keep only the level number from the solve. That number is what the title has always carried, and the index test still checks that long numeric levels and titles are left intact. GiudicaDifficolta now returns a GiudizioDifficolta with Nome, Multipli, Swordfish and the three Maestro counts, all taken from the tier run that settled the name. ValutaGrado will take a level and that judgement. GradoSchemaRisolto combines LivelloSchema(ris.NumSwordfish, ris.NumMultipli) with GiudicaDifficolta(s). I considered keeping ValutaGrado's old signature and adding a name on the side, but then the counts shown in ComeGrado would still come from the full solve and could name techniques the schema does not need. It is cleaner to let one source answer every question.

The group mapping becomes GruppoDifficolta. Facile is group 0. Medio and Difficile are group 1. Esperto and Diabolico are group 2. There is a trailing return of 2 after the switch in case an out-of-range value slips through. Tentativo now means a Diabolico schema, which is one that still needs a trial with every technique on. The meaning changes: a schema whose solve happened to try a cell no longer reports a trial if some tier solves it without one. In DatiGradoScript, gradoParola now comes from NomeDifficolta(g.Nome), so the page receives the five-level name. ParolaGrado goes away, and its callers elsewhere probably need a look. The same is true for GradoDelRisolutore's callers, which must now also pass the schema.

ComeGrado grows to list hidden groups, sign chains and hypothesis chains from Maestro, in the order subsets, hidden groups, Swordfish, sign chains, hypothesis chains. Any entry with a zero count is skipped. When nothing is listed, the sentence stays "singoli e disuguaglianze". I build the list first so that the choice between "e" and "," depends on whether anything was used at all, not only on Multipli and Swordfish. One edge case: for Diabolico, the counts come from the failed full-tier run up to where a trial would start. They are still meaningful as "what was used before the trial".

The test should hold the level fixed and check, for each name, the index key, the exact ComeGrado sentence, the gradoParola value and the gradoTentativo flag. Tentativo must equal Diabolico. The test must also still check that CompattaIdentificatori leaves the script untouched. The cases should cover Facile, plain Medio with no techniques listed, Difficile with subsets in the medium group, Esperto with every master count, and Diabolico with subsets and a trial.

The header comments also need updating so they describe the new provenance of the name and counts, and the include of the difficulty header.